Our message boxes show a short text, such as an error, a question or a notice, under the title "Kurzo短网址生成器". Because the text is short, the box comes out narrow and the window manager cuts the title into something like "Ku... 成器". Every box should be wide enough for the full title to fit in the title bar next to its buttons, however short the message. A clipped product name looks broken and makes it unclear which application is asking.

Both ShowBox and AskInBox build a QMessageBox with ApplicationTitle and a plain-text message, and then exec it. QMessageBox sizes itself from its icon, text and buttons and allows the window title only its advance in the title-bar font plus 50 pixels. A one-word text like "hello" therefore gives a box too narrow for the title beside the title bar's buttons, and the window manager elides the title. Calling setMinimumWidth or resize on a QMessageBox is known to be unreliable, because the box recomputes its own size when it shows. So I put a spacer into its layout, which probably is a QGridLayout. The spacer goes in a new row past the last one and spans every column, so it widens the box without moving the icon, text or buttons. The qobject_cast lets the box keep its normal size if the layout turns out not to be a grid. The width has to come from the application font, not a fixed pixel count. I take the title's horizontal advance, add half again to allow for a larger title-bar font, and add 120 pixels for the close and other buttons. Both entry points need the helper, so it lives once in the anonymous namespace.

The test should open a real box with a short text, read its width while it is the active modal widget, and check that the width is at least the title's advance in QApplication::font() plus 120. It should also keep the existing checks on the title and the text.